The unit tests spend effort re-checking trivia: default field values, enum tables, symbol names, equality operators and credit links. These checks break on harmless edits and add little. Trim the suite to the checks that guard real behaviour, starting with the OVError tests.

In this file, `OVErrorText` checks that what() matches errorDescription() for each kind. That is the text the user actually reads, so it stays. `OVErrorEquality` compares `notFound` with itself and `database("a")` against `database("b")` and against `invalid("a")`. Those assertions only restate what a plain equality operator does, so they pin an implementation detail, not any behaviour someone depends on. I'm dropping the whole test rather than cutting it down.

The other test files get the same pruning. Default-value tests lose most of their fields. The raw-value lists give way to round-trip checks plus the pestControl case and the HarvestUnit list, and the symbol, Side and credit-URL checks go. Any header that only those tests needed, such as Seed.h, OVNotify.h and OVInfo.h, also comes out of its include list. I should check that nothing else in this file relies on OVError equality before I delete the test.